Key searches that copy a key buffer and search, and the record fetches that follow them, do redundant work. A caller that already holds the table lock, and has just checked the table header in its own read-lock scope, pays for a second header check inside the search. This check now also costs something on memory tables, which must notice writes made by other cursors of the same connection. After a search, a cursor with no controls also enters read-ahead mode to fetch records into a window that is already full. I want both costs gone, with search results and read-ahead state unchanged.

Today FindBuf copies the buffer with SetRecordBuffer and calls Find. Find is probably just InternalFind restricted by RestrictFound, wrapped in its own scope. InternalFind always opens a TReadLockScope that checks the header. Memory tables are about to compare their header stamp in ReadHeaderChangedMeanwhile so they see other cursors' writes. That makes the nested check more than a no-op. When a caller runs FindBuf first thing inside its own fresh read-lock scope, with nothing in between, the second check gains nothing: SetRecordBuffer runs no handler, so nothing can have changed the table.

I add a CheckHeader parameter to InternalFind and pass CheckHeader || !FTableLocked to the scope. That way the check is skipped only while the table lock is held. FindBuf gets an InScope flag that defaults to false. When it is set and the table is locked, FindBuf calls RestrictFound(InternalFind(..., false)) directly. In every other case it still goes through Find, so existing callers keep their behaviour. I prefer this to dropping the check inside Find altogether, because Find has callers that are not inside a fresh scope. The callers that really are first thing in their scope, probably locate and goto-key paths, still need a look, and must pass InScope explicitly.

For fetching, GetNextRecords and GetPriorRecords always enter InReadAheadMode. After every search, a cursor without controls has a window of one record, so the fetch brings nothing. I return 0 early when BufferedRecordCount() is not below BufferCount(). I still have to end read-ahead mode as the fetch itself would have, setting it to inactive only when FReadAheadCount is zero so that an enclosing read-ahead stays intact.

Tests should pin down several things:
- An in-scope search with the table locked gives the same result as Find, and an unlocked one falls back to Find.
- A memory table written by another cursor is still detected.
- A full window returns 0 and leaves the read-ahead mode as the normal path would.